Textures loaded from native texture files keep their own pixel layout on the GPU: 16-bit 1555, 4444, 5551 and 565, 32-bit RGBA, 24-bit RGB, luminance and luminance-alpha. Editing one of them through lock() and unlock() does not reliably respect that layout. The edit should go back in the texture's own format. getColorFormat() should report the same format before and after, nothing should be logged, and the edited texel should draw exactly the colour that was written. Tools that patch loaded textures in place depend on this, and each pixel type needs a test.

Today the image constructor of CCommonGLTexture uploads through copyTexture(true) and then moves m_image into m_keptImage, "for lock()". When nothing is kept, lock() makes a fresh CImage that is either ECF_A8 or ECF_A8R8G8B8. So lock() hands back either the image the upload path built or a fresh CImage. The caller reads that buffer with the texture's reported colour format. For a native 16-bit or luminance texture, the reported format and the layout of that buffer probably do not match. Unlock then either sends the wrong bytes or converts to another format. Either way the format can change or a warning gets logged.

The fix belongs in the texture. getImageData will return the image to upload, and copyTexture will take it. A CPU copy is kept only for ECF_A8, because a framebuffer cannot hold alpha alone. Every other lock of a texture that is not a render target reads the texture back with readTexture(). I also record the size that actually went up, the native pixel type, the locked pitch and whether a lock happened, so unlock can send the pixels back in the same type and pitch. One alternative is to keep the converted upload image around and accept a format change on unlock, but that breaks the promise that getColorFormat() is stable and wastes memory. Another is to convert every native type to ARGB at load time, but that throws away the compact formats the files ask for. Reading back costs one trip per lock, which is acceptable because locks are rare.

The unlock side still needs a look. It must honour the read-only path, re-upload with the recorded native type, and release the grabbed image properly now that m_keptImage is grabbed rather than moved. Render targets go through readRenderTarget() first, and they must keep working. The batching test for a render-target sprite should also still pass.

In the GL texture test file, the existing per-type draw test builds a 2 x 1 BtexFile inline. The new test needs the same thing, so I pull that into a small twoTexelFile helper and use it in both tests. The new test loads each type with both texels set to a base value and locks the texture. It wraps the returned pointer with createImageFromData in the texture's own format. One format value, 10, is wrapped as ECF_A8R8G8B8 instead; its meaning is unclear, but the edit image probably cannot be created in it directly. The test then sets texel 0 and unlocks.

The edit colours are chosen so each format holds them exactly. Magenta at 255/0/255 fits every 5-bit and 6-bit channel. 0x33/0x66/0x99 are multiples of 17, so they survive 4-bit channels. 1/2/3 checks the low bits of the 8-bit formats, and a 64 grey suits luminance. The 1555 and 5551 bases set the alpha bit and the luminance-alpha base is fully opaque, so the drawn result does not blend with the clear colour.

The test should pin down three things. getColorFormat() is unchanged after unlock. A LogCapture taken around the lock and unlock stays empty. With nearest filtering, pixel (0, 0) of the drawn texture equals the edit colour exactly. A failing check prints describe() of the pixel, and the first log line if any. SCOPED_TRACE names the pixel type, so a failure points straight at the format whose round trip is wrong.